The report window opens records but shows only a blank white page. The page count comes from a callback that whoever builds the document has to supply, so tests fake it with made-up numbers. Nothing actually draws or prints the pages. The document's records and page list should be what the report code itself draws, paginates and prints. Then the view shows real pages, the page count comes from the report's real layout, and printing can work from the same data.

Right now RecordDocument keeps its own state: loaded_, overlaycount_, an array of kMaxOverlay TestRecord pointers, currentpage_ and pagecount_. It also has a Reset helper. RebuildPages asks services_.count_pages for the page count, and the test fixture fakes that as 4 pages for a single record or 5 for an overlay. The report drawing code has no object it can draw from, so the view only fills itself white. A ReportDocument in the report layer already holds the records and builds the page list. I plan to make RecordDocument own one of those and pass all the page and record questions through to it, instead of keeping parallel fields and a callback that could drift away from the real layout.

The accessors become thin wrappers: loaded, overlaycount, currentpage, pagecount, RecordCount and record(i) through MutableRecord and Record. A const report() accessor lets the view hand the ReportDocument to CDisplayTest for painting. Later, printing can do the same. Open and OpenOverlay call report_.OpenFiles. Unload and a bad overlay size call report_.Clear. The count_pages service goes away. A few points need care. An overlay with fewer than 2 or more than kMaxOverlay paths must still leave the document unloaded. A failed read of one overlay file must too, which now depends on OpenFiles. The automatic export must still run only for a single opened record. Save keeps writing record 0.

The tests can no longer assume 4 pages. They should check that there are more than two pages, that paging stops at the last page, and that an overlay's first page is kOverlayPage.